The thorough recovery pass reports duplicates. Its Office signature matches any zip at the start of a sector, so it finds the Word document again and reports an ordinary zip archive as a DOCX, XLSX and PPTX. Each document and archive should be reported once, with no extra or mislabelled records from the thorough pass.

Today the end-to-end test writes down the bad behaviour as the expected result. kThoroughOfficeItems lists DOCX, XLSX and PPTX records for both MINUTES.DOCX and LISTS.ZIP. This happens because the thorough pass's Office signature fires on any zip local header at a sector start, and the pass ignores what the general pass already recovered. The real fix belongs in the carving code, which still needs a look. The thorough pass should not add a record for a zip whose start the general pass already knows, so a Word file is not carved three more times and a plain zip is not relabelled as Office.

Deduplicating by start offset against the general pass's results seems better than narrowing the signature alone. Narrowing would still leave the real document found twice. In this fixture, every thorough Office hit starts where the general pass already has a record, so the expected list becomes empty and the comment should say so. The test should check that the thorough pass adds nothing for these files. It should also check that a zip only the thorough pass can find is still reported.